When a workbook import is killed midway, the hidden marked copy it was writing next to the workbook stays there for good. Two tills that mark the same workbook also write to one shared copy name. Each import should get its own copy. Copies that a killed import left behind should be cleaned up when the program next starts, so stray files stop piling up beside users' workbooks.

At startup, OpenInstallation already tidies what an interrupted run leaves. It logs an unfinished restore, removes stale restore copies when the database is local, and removes half-written backups from the backup folder. Nothing clears a workbook's marked copy. The patcher writes that copy beside the workbook under a fixed hidden name, and QFile::copy adds a temporary file of its own. If the process dies, both stay beside the workbook, and a second till marking the same workbook uses the same name.

The patcher side will give each copy a random name and create it exclusively. It also records the copy in the program folder while the copy exists, using a held note like the one that marked a running restore. That note is what makes the copies findable later, since they sit in folders the program does not otherwise know. Here I only need to call ScratchCopy::removeAbandoned next to removeStaleBackups, before connecting, and reword the comment. The removal must leave alone any copy whose note is still held by a live import on another till. A test should show that a note folder the program cannot use makes the import fail without storing anything.